The modal helper the windows go through for message boxes and file dialogs is missing several things that ported forms need. It has no warning box. It has no yes/no question shown with the information icon, and no OK/Cancel box. It cannot pick a folder. Its open-file dialog always starts on the first file type in its filter list. Forms that need these either can't be written or would have to call Qt directly, and then the scripted test responder can't answer or record them. Please cover these cases through the same entry point so tests keep seeing every prompt.

Right now TModalFacade::Show switches over five request kinds. Error and Information raise the matching QMessageBox and always count as accepted. Question raises a Yes/No question box and is accepted only when the result equals QMessageBox::Yes. OpenFile and SaveFile go to ShowFileDialog, which sets the accept mode, file mode and default suffix and turns off the overwrite prompt. Nothing else exists. Forms that warn, ask with the information icon, ask OK/Cancel or choose a directory have nowhere to send the request. The open dialog also has no way to start on a file type other than the first.

I want each of these to be its own TModalRequest::TKind: Warning, YesNo, OkCancel and Folder. A bool or icon field on the request is the other option, but then the responder installed by SetResponder would have to read extra fields to tell the prompts apart. With separate kinds a test sees exactly which box the form raised, and the switch stays flat. YesNo and OkCancel both go through QMessageBox::information with explicit buttons, because the icon is the only thing that separates YesNo from Question. Ok and Yes both mean acceptance, so I'll add a small Answered helper that accepts either button. Question will use it too, which leaves its behaviour the same. The facade gets ShowWarning, AskInformation, AskOkCancel and ChooseFolder wrappers in the same style as ShowError and Ask.

For the folder, ShowFolderDialog calls QFileDialog::getExistingDirectory with the request's title and folder. An empty result means the user cancelled, so it returns the default, unaccepted answer. Otherwise it returns the path. ChooseFolder then passes the result through FileOf like the file dialogs do, which probably turns an unaccepted answer into an empty optional. ChooseFolder takes only a starting folder, so the title stays empty for now.

For the file type, I'll add an int selectedFilter to TModalRequest with a default of 0. The existing six-element aggregate initialisations in ShowError, Ask, SaveFile and the rest keep compiling, and they keep the old starting type. OpenFile gains a trailing selectedFilter parameter, defaulting to 0 in the header, so current callers don't change. In ShowFileDialog I read dialog.nameFilters(), which are probably set from request.filter earlier in the function. I select an entry only when the index is greater than 0 and less than the list size. Index 0 is already what Qt starts with. A negative or too-large index from a caller is ignored rather than indexing past the list. SaveFile doesn't take the parameter, but the shared dialog code would honour it if a save request ever set it.

The scripted responder in the window test support needs one change. It acknowledges Error automatically, and it should treat Warning the same way, as a plain notice with no choice to script. Otherwise every warning would use up a scripted answer and push later answers out of order. YesNo, OkCancel and Folder come from the scripted list in turn, and they fall back to No or Cancel when the list runs out, just as Question and the file dialogs do. The comment above TScriptedAnswers should say this.

Tests should check the following. A warning is recorded and acknowledged without consuming an answer. AskInformation and AskOkCancel return the scripted acceptance and record their own kinds. ChooseFolder returns the scripted path and returns nothing on a refusal. OpenFile passes selectedFilter through in the recorded request. The new window tests for the export and site/sensor forms will probably exercise most of these paths through real dialogs. The bounds check on the filter index is easiest to verify by hand against a real QFileDialog, since the responder replaces the dialog in tests.